Two statements in the latency benchmark's main loop run well past the project's line-length limit: the busy-wait on `armed` and the push of each measured latency into `ms`. Rewrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

The loop arms a flag, records `t0`, plays an effect, and polls every 200 microseconds until the mixer clears `armed` or two seconds pass. If it times out, it reports that no sound reached the mixer and returns 1. Otherwise, except on the first iteration, it computes the milliseconds between `t0` and `heardAt` and appends them to `ms`. The polling `while` with its sleep sits on one very long line, and so does the `ms.push_back` expression. Both are hard to read, and a formatter probably flags them.

I only rewrap. The sleep moves to its own indented line under the `while` with no braces added, so the loop body stays the same single statement. The argument to `push_back` breaks after the opening parenthesis. I considered pulling the duration into a named local, but that alters the code's shape for no gain. No test needs to change. The program should build and print the same sorted timings as before.